After printing a report, the desktop app gives no sign of what happened. The user cannot tell how many pages were produced, or whether they went to a printer or into a PDF file. The main window's status line should say something like "Printed 3 pages to <printer or PDF file>" whenever printing actually produces output.

Today print_report returns void. It starts a QPainter on the printer and quietly returns if that fails. Otherwise it walks through the document in chunks of lines_per_page, calling newPage before each chunk after the first, and ends the painter. The caller, QtPlatform::print_document, therefore cannot learn how many pages came out or whether anything printed at all. I could have the caller work out the page count from line_count and the font metrics, but the font gets shrunk inside print_report to fit the widest line, so only print_report really knows the count.

So I will make it return an int. A failed painter.begin returns 0, and otherwise I start a counter at 1 and add one at each newPage. An empty document still counts as one page, which is the page the printer opens. The caller skips the message on 0. For the destination it uses outputFileName in PDF mode and printerName otherwise, and it picks "page" or "pages" by the count. It finds the status bar through the active QMainWindow, probably. The PDF test should check that the status bar reads exactly "Printed 1 page to " followed by the path.